The text shaped for a family's hover lines is cached in function statics, so the cache outlives everything else and is destroyed at program exit, after the application object is gone. The shaped lines hold Qt font engines, so that late teardown is wrong. The cache should live and die with the list that owns it.

Right now laidOut is a static member function with a function-local static QFont and QHash<QString, QStaticText>. It clears the hash when the font changes and prepares each QStaticText once, keyed by its text. Because those statics are destroyed during static destruction, the prepared QStaticText objects, and the Qt font engines they reference, are released after the application has been torn down. I want them released while Qt is still alive.

The simplest fix is to move the font and the hash into the class as members, cachedFont_ and cache_. Since laidOut is called from const paint paths, I make it a const member function and mark the members mutable. I keep the font-change invalidation and the lazy prepare exactly as they are. One side effect is that each list instance now has its own cache instead of sharing one, which is acceptable. A test should create a list, hover over it, destroy the list and then the application, and check that shutdown is clean.